Translated functions return as if every blr goes back to its caller. Guest code that leaves through a setjmp/longjmp-like path, with a different stack pointer or LR than at entry, silently runs on wrong. It should stop with a clear diagnostic instead.

Today the runtime contract table lists the system helpers that translated code may call: byte-reversed loads and stores, lwarx/stwcx and the string ops, memset_zero_32 for dcbz, SPR access, and Mftb/TrapWord. There is no helper for checking a return. A blr translates straight to a native return, so a function that unwinds non-locally, leaving with a stack pointer or LR other than the ones it was called with, keeps running as though it had returned normally. I want each checked return to compare r1 and LR against the values saved at entry. The builder test expects the entry block to save them in entry_sp_/entry_lr_ locals and the blr block to call PPC_CheckReturn with 6 args before returning. On a mismatch the generated runtime throws GuestStop through StopNonLocalReturn, and the IR interpreter throws a "Non-local return" GuestFaultError.

Recompiled sources call the helper directly, so it belongs in SystemRows, whose count goes from 5 to 6. The row's note gives the argument order (function, target, entrySp, entryLr, sp, lr) and says that it stops unless sp and lr equal entrySp and entryLr. The interpreter's u(4)/u(5) against u(2)/u(3) follow that same order. I check only the values and do not try to translate longjmp itself, since a clear stop is better than behaviour that is quietly wrong. The builder test should pin down where the entry saves go and that the check comes just before the return.